The IFSK16 decoder spends too much time per sample in its hop path. Each hop copies the window out of the ring, computes band magnitudes one bin at a time, and rescans the quality history once per candidate timing offset. It should run faster and decode bit-identically.

Today RunHop copies the newest windowLen_ samples out of ring_ into fftIn_ with two memcpy calls to handle the wrap, and only then transforms them. I can drop the copy by writing every sample twice, at ringPos_ and ringPos_ + kRingSize. The window then always sits contiguously at ring_ + ringPos_ + kRingSize - n, and fftIn_ goes away. The ring doubles in size, which costs little, and PutSample takes one extra store. The offset searches in SymbolBoundary, BestOffset and SymbolStepAt each call QualitySum once per candidate offset, so the history is walked 7, 9 or 5 times.

I'll add a templated BestQualityOffset<V> that keeps the V sums side by side in a single pass. Each sum must add terms in the same order QualitySum does, and the strict comparison against 0 and against earlier offsets must stay, so ties and all-nonpositive sums still give the same offset. Any 0 result means the same as before. Near the end of the history the read wraps, so that case needs a per-index fallback. Tests should compare old and new results exactly, including ties and runs that start near the wrap.